This file and the tests and test helpers around it have drifted from the project's formatting style. Several `if`/`else` pairs sit on one line each, and some calls and expressions run past the column limit. Other lines were wrapped by hand and no longer match what the formatter produces. Running the formatter over the tree therefore leaves a pile of unrelated noise, and that gets in the way of reviewing real changes. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

The atom-walking code here uses a compact style. In `Collect`, `ToNodes`, `Emit`, `FixAuxiliaryOffsets` and two places in `FixOffsets`, an `if` and its `else` each put the condition and the statement on the same line. Examples are the choice between `Put64` and `Put32` by `width`, and the choice in `Emit` between recursing into children and appending `n.body`. A few lines also run long. These include the recursive `ParseLevel` call guarded by `Walked(atom.type) && depth < 64`, the `std::stable_partition` that moves `senc` to the end of `stbl` in `WithSencAfterSaio`, and the `saiz` leaf built in `WithFragmentEncryptionInfo`.

The formatter's rules probably reject single-line `if`/`else` bodies and lines beyond its column limit. Each of these spots is a place where its output differs from the source. None of this is a logic problem. The goal is only that running the formatter yields no changes, so that layout noise stops leaking into real edits.

I'll apply the formatter's layout and not hand-tune the lines. A hand pass could pick wrappings that look fine but still differ from the tool, which leaves the same churn for the next person. So every `if`/`else` pair gets its statements on their own indented lines, with no braces added, because that is what the tool emits. The long calls break at the points it chooses. The lambda passed to `stable_partition` moves to a continuation line aligned under the first argument. The `push_back` of the `saiz` leaf breaks right after the opening parenthesis.

There are some edge cases to watch. With unbraced `if`/`else` split across lines, the dangling-else pairing has to stay exactly as before, and each `else` belongs to the immediately preceding `if` in every case here. Nothing inside the expressions changes. That covers the `depth < 64` guard, the `8 + width * (i + 1) <= int64_t(b.size())` bounds, the `16 + entry * i + width` offset, the reads with `Read64` and `ReadU32BE`, and the byte layout of the `saiz`, `saio` and `senc` bodies. The `Emit` ternary that picks the large or small header is left on its line as is. I should only move whitespace and line breaks.

Other files need the same treatment so the whole tree is clean at once. In the widening test, the trailing comments on the `WidenRun` fields get realigned to a common column. Its `ADD_FAILURE` `if`/`else` and the `moovFirst` insert in `ChunkMovie` are split, and the nested `Box(...)` trees are rewrapped. The rewrite tests are handled the same way, with `MovieWithChunks`, the long `EXPECT_EQ`, and the case table in `DcmdFlagWordAndWarnings`. In the shared helpers, some lines go the other way. The `TkhdBody` signature and parts of the `MvhdBody` and `TkhdBody` expressions are joined or rewrapped to fill the wider limit, which tells me the limit is wider than the old hand wrapping assumed.

No new test is needed, since behaviour should be identical. The existing rewrite, widening and fragment tests have to pass unchanged, and they pin the offset fix-ups, `mfro` sizing and `senc` ordering that these lines touch. Beyond that, the check that matters is that a second run of the formatter over these files produces no further changes.